The host-logic tests carry more words than they need. The opening comment, the comment on the requested-reload test and a small file-writing helper used by only one test all take more room than what they check. The parse test also asserts the headless-service and help actions, which I want to drop from it. Sibling test files for the faces and the real host are getting the same tightening. I want this file shorter and easier to scan, with every other check it makes left unchanged, so that readers see the behaviour being checked rather than scaffolding.

Today the file opens with a three-line comment listing what it covers: the command line, the placed-widgets file, when entries show and timelines reload, the controller, and the app's reload request. I can say the same in two lines. The comment above RequestedReloadsWaitASecondNotAMinute takes two lines to say that saves reach the widgets at once and that only requests within a second are merged, and one line is enough. Neither of these changes behaviour.

The `write` helper opens a QFile for writing, asserts that the open succeeded, and writes the bytes. Only CorruptFileStartsEmptyAndIsKeptAside uses it, twice: once for the stale ".bad" file and once for the broken widgets.json. A helper in the anonymous namespace for two one-line writes is more than the test needs. I will write each file inline with a std::ofstream on the path's toStdString() and include <fstream>. I am not keeping QFile for this, because that needs an open/check/write sequence of its own and brings back the bulk I am removing.

Going inline loses the explicit ASSERT on open. If the write silently failed, widgets.json would probably be missing rather than corrupt, so the existing check that the status is LoadStatus::corrupt should still fail loudly. I still need to look at what loadPlacedWidgets reports for a missing file to be sure. A missing ".bad" would probably show up in the later expectations about the kept-aside file, and I need to confirm they check its contents. QString::toStdString gives UTF-8, which suits the temporary paths here.

In ParsesAFullRequest I am dropping the lines that assert "--headless-service" parses to headlessService and that "--help" after "--render Moon" parses to help. This leaves the plain run case in place. Before dropping them, I need to confirm that both actions are covered by another test. If they are not, this removes coverage rather than tightening the file. Nothing else in the file should change, and the remaining tests should run exactly as before.